Killer moves are meant to carry over from one node to the next at the same ply, and the searches now keep them in a per-thread, per-ply store. Helper threads in the split search are not part of that. A helper searches from a private child node that is rebuilt at each hand-over. Also, the position copy a helper receives from its owner would carry over whatever refers to the owner's per-ply store, which the owner keeps writing. Helpers should keep killers across their own nodes and jobs as the main thread does. They must never read or write the owner's store.

Today a helper's ThreadRecord holds rootNode and childNode by value. On each HandOver, CopyNodeState fills childNode from the owner's child and RebaseNode rebases it. RunJob passes &record->childNode to SearchMove. MergeIntoSplitNode copies its pv pair back into the owner's child when the owner's pair still matches rememberedPv. The searches have moved to a model where each child is the thread's record for the next ply, obtained through ChildRecord. That record keeps its pv pair, which holds the killers of that ply, from node to node. The main thread gets mainPlyNodes through Position::plyNodes. A helper has no such records. Its position would also pick up the owner's plyNodes pointer, because CopyPositionToHelper memcpys the whole Position.

That pointer is the first thing to fix. After the memcpy the helper's Search would call ChildRecord and write into the owner's per-ply records while the owner is still searching with them. So CopyPositionToHelper must save the destination's plyNodes before the copy and restore it afterwards, exactly as it already does for threadId. Each ThreadRecord then needs its own array of N_PLY_NODES records, wired into record->position.plyNodes in InitRecord. ClearPlyNodeKillers should run there too, so no helper starts with stale pairs.

Second, the helper root's child. I could keep a by-value childNode, but then the helper root's moves would not use the helper's own record at ply+1. The pv pair there would not persist across jobs or line up with what the helper's deeper searches see at that ply. So childNode becomes a pointer, set by ChildRecord(&record->rootNode, &record->spareChild). The copy of the split node carries the split node's ply, so the helper root sits at the owner's ply and its child goes into the helper's record one ply deeper. When the split is deep enough that ply+1 reaches N_PLY_NODES, ChildRecord returns the spare with its pair cleared. That is why spareChild lives in the record: it must outlive HandOver and stay valid through RunJob and MergeIntoSplitNode.

The hand-over still copies the owner's child into that record and rebases it. That overwrites the record's pv pair with the owner's, which is what the merge logic expects: rememberedPv is taken from the owner's child, and the helper's result is written back only if the owner hasn't moved on. The accesses in MergeIntoSplitNode and RunJob just switch from member access to pointer access. rootNode itself stays a standalone copy, not a ply record. Its ply field is what places the child correctly.

A test should pin down three things. First, after a hand-over the helper's position points at its own ply records, not the owner's. Second, a helper searching a split does not modify the owner's plyNodes entries; comparing the owner's pairs before and after a job with the owner idle would show this. Third, a split near the depth limit uses the spare with cleared killers and does not index past the array. A further check is that merged pv results still reach the owner's child when rememberedPv matches.